Several benchmark programs each carry their own private copy of the same median helper, and some also copy a "warm up, then time N runs and take the median" helper. The copies can drift apart. All benchmarks should share one definition so their figures are computed the same way.

This start-up benchmark times alternating runs of vistrel and a minimal Qt window, then reduces each vector with a local Median in its anonymous namespace. Median sorts a copy and returns the element at size/2, so an even count gives the upper middle value. The same function appears word for word in the dir-tree benchmark. The folder and imaging benchmarks have their own warm-up-plus-median timers, which differ only in name, and both default to 9 runs. The bench_support.h header already sits in bench/imaging inside vistrel::bench, so that header is the natural home.

I move Median and a templated MedianMilliseconds into bench_support.h, taking Work as a template so a std::function is no longer needed. Here I include the header, delete the local copy, and call vistrel::bench::Median fully qualified. The behaviour must stay the same: the same sort and size/2 pick, and the same single warm-up run before timing. Median still indexes into an empty vector, so each caller must keep passing a non-empty one. The main check is that the benchmarks build and print the same kind of figures as before.